This header for the frmMain widget does not follow the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, and a blank line separates the Qt include from the standard includes. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

The class declaration puts public, protected and private at column zero. The two QTimer member comments, tmrRecord and Timer1, are aligned, with at least two spaces before the slashes. A blank line splits the QWidget include from the std includes. All of this is whitespace, but it probably clashes with the project's clang-format settings, which would explain the indented access specifiers and single-space trailing comments. A formatter run or style check would keep flagging this file.

I will change whitespace only. Access specifiers get a two-space indent, the trailing comments get one space and realigned columns, and the blank line between includes goes. No declaration, member, comment text or the Collaborators struct changes. Merging the include blocks lets the formatter treat them as one group. The order stays QWidget then array, functional, memory, because QWidget already sorts first. Probably other headers need the same pass. There is no behaviour to test; the check is that the formatter leaves the file unchanged and the build still succeeds.